Status conditions on a character currently pull every right-hand operand into the compared value's range before comparing, including a plain number. A condition like "badge equals 200" then holds for a badge of 119, and "HP equals 1000000" holds for a character at 999999 HP, which is not what a project author writes or expects. Only an operand given as a percentage should be limited to the value's range. A plain operand should be compared exactly as entered. The tests should also cover percentage rounding and limits, and the remaining-lives rules, more thoroughly.

CompareStatusValue first works out the operand: in percent mode it is PercentOf(maximum, m_nOperand), otherwise the raw m_nOperand. It then always runs the result through ClampInto(operand, lo, hi) before calling CompareByOp. The range meant for the computed percentage is therefore applied to literal numbers too. The existing test shows this in its badge row, "the operand held at 119", where a badge condition with 200 holds against a badge that is presumably 119.

The clamp makes sense for a percentage. A percentage of the maximum can go past the value's own limits: 200% of 999999 HP is 1999998, but HP cannot exceed 999999. Holding the percentage inside the range lets "HP equals 200%" hold for a full-health character at the top. A literal operand is something the author typed, though. Moving it silently changes the meaning of the condition and makes out-of-range equality checks succeed by accident. So the fix is to apply ClampInto only on the percent branch and leave the plain operand untouched. I could instead widen or drop the ranges passed in as lo and hi, but those ranges are correct for percentages. The clamp is only wrong for the other branch, so making it conditional inside CompareStatusValue is the smallest change. It also keeps every caller's arguments as they are.

Edge cases to keep in mind. HP has an upper limit of 999999 and no lower limit, so a negative percentage stays negative: -50% of a maximum of 7 is -3.5, which rounds to -4. HP 0 is then not equal to it, but it is at least it. A percentage above the maximum with a less-or-equal operator (operator 3 here) still holds, since 150% of 100 is 150 and stays below the HP limit. 25% of 120 is 30 and matches exactly. A plain 1000000 must no longer equal 999999 HP. These rows belong in a table-driven loop in CharacterStatuses that sets m_nMaxHp and m_nHp per case. The badge rows change to an equality at 119 that holds and a plain 200 that no longer does.

The remaining lives get their own test, because they carry several special rules that go through the same comparison path. Unlimited lives (999999) count as 100. When the status display hides unlimited lives, no comparison holds, not even not-equal or at-least 0. Lives have no range of their own. In percent mode the operand is a percentage of nothing. With unlimited lives, then, at-least 50% holds and equal-to 50% does not. A finite count of 3 with the lives hidden should still compare normally for at-least 3, judging by the expected rows. I need to check in the lives branch that this matches how the hidden display is handled; it seems to apply only to the unlimited value. The old five-line lives check inside SystemValues moves into this table, which covers more operators.

Nothing else should need to change for this fix, since the function's signature stays the same. I do still need to look over the other CompareStatusValue callers and check that none relied on a plain operand being clamped.

The tests should pin down that a plain operand outside the range no longer matches a value at the range edge, for both the badge and HP. They should check that percentages are rounded and then held within the limits, with no lower limit for HP. And they should fix the lives behaviour for every combination of shown or hidden, unlimited or finite, and plain or percent. Each row's failure message should print its inputs so a failing row is easy to find.